Three ways the desktop log file goes wrong. If reopening the active file after a rotation fails, every later record triggers another rotation, shifting the kept files and deleting the oldest each time. A log that was never opened just errors instead of opening. A write that fails part-way, such as on a full disk, leaves half a line that the next record is glued onto, and the size count ignores it. Also, a symlink placed where the active file goes is followed, so its target gets appended to and made private. The log should always hold whole lines, keep its history, and write only to its own file.

Today `write_log_record` builds the line, then rotates when a non-empty file would go past `max_bytes`, and only after that checks `file.fd == -1` and returns an error from a local category whose message is "desktop log file is unavailable". `rotate` ends by calling `open_log_file`. If that open fails, the file is left with no descriptor. Judging by the order of those checks, the next record probably takes the rotation branch again before it reaches the fd check. Each failing record then renames the set once more and drops the oldest file. A `LogFile` that was never opened gets the same error and never recovers.

My fix is to put the fd check first. When no file is open, I only try `open_log_file` again and return its error if it fails. I do not rerun the rotation. One rotation has already happened, and repeating it is exactly what destroys history. Once the open succeeds, the normal size check applies. This makes the custom error category pointless, so it goes, and a never-opened file is simply opened at its first write. The header comment for `write_log_record` needs to say this.

For partial writes, `write_all` currently consumes its view and loses track of how much was written, so the caller cannot know how many bytes are on disk. I'll have it report `written` through an out-parameter, even when it fails. On failure with `written != 0`, I cut those bytes off again. The file is opened with `O_APPEND`, so on the assumption that nothing else appends in between, they sit at the end. I `fstat` it, require a regular file with `st_size >= written`, and `ftruncate` to `st_size - written`, retrying on EINTR. If the cut cannot be done, I count the bytes into `size` and record in a new `LogFile::ends_mid_line` flag whether the file now ends without a line feed.

That flag drives two things in the write path. The next line gets a leading `'\n'`, and the rotation check adds one byte for it. `rotate` clears the flag, because the unfinished line moved away with the renamed file. A successful write also clears it. The flag must be carried by the move constructor and move assignment, or a moved `LogFile` would forget the state. There is one edge case in setting the flag. When the only byte that got out is the leading line feed, the last written byte is `'\n'`, so I set the flag from `line[written - 1]` rather than assuming true.

The symlink case is a single open flag. Adding `O_NOFOLLOW` to `open_log_file` makes a planted link fail the open. Its target is then neither appended to nor hit by the `fchmod` to 0600, whether the link points at an existing file or at nothing.

Tests should pin down several things. A fresh `LogFile` writes and ends up with an open fd and the expected size. For the reopen case, I can fill the active file and five rotated ones, each with a distinct size, then lower `RLIMIT_NOFILE` to 0 so every open fails. Several writes should all fail, with exactly one rotation: the active file gone and .1 to .5 holding the previous sizes shifted once. After lifting the limit, one write should create a fresh active file with `size` matching, and the rotated files unchanged. A link to an existing file and a dangling link should both be refused, with the target's contents and mode untouched. The partial-write path needs a genuinely full filesystem. Probably a small mount set up in the test can provide one, to check that the file still ends with a whole line afterwards.